When full physics is on, a script that asks which group a collision belongs to always gets the actor's own group. That is wrong when one shape of the actor is in a different group. The answer should be the touching shape's group, or the actor's body's group when the shape inherits. Collision events to group listeners should follow the same rule. The simple collision mode should keep using the actor's group.

Today Script::internalGetGroup takes an untyped shape pointer and ignores it. It returns a->getGroup(), as its comment says, because it was written for the simple collision mode only. With physics enabled, a fixture can carry its own groupID. An actor whose animation has a circle that inherits the actor's group and a square in group 4 should report group 4 when the square touches something, but it reports the actor's group. I will type the parameter as a PhysFixture. In NO_PHYSICS mode I keep the actor's group. Otherwise I resolve the group through the shared Engine::shapeGroupID helper, so scripts and handleCollision agree on one rule: the shape's own ID, else its body's ID when it inherits.

There are two edge cases. A null shape gets a trace warning and falls back to the actor's group. A shape that inherits but has no body resolves to INHERIT_ID, so I trace a warning before the lookup. engine->getGroup will then probably find nothing there, and that still needs a look. Tests should check that the two fixtures of the split post report their two different groups, and that simple mode ignores the shape.